Every item that carries a binary value (an account's Password and AutoReplyBody, a user's Pass, a group's KeyList) should come out of loading as exactly the bytes the hex decoder gives for the stored digits. That must hold whether the document is read from a file or from a store the caller already has. The keys that follow a binary value must still read correctly, and a store the caller keeps must still read as the file does afterwards. Awkward digit strings need to be covered: empty, mixed letter case, odd length, bad digits, and digits whose decoded bytes include line breaks.

Binary values in this format are hex digits, and ValueForms::decodeBinary is the one place that says what bytes they stand for. ConfigDocument can load either from a path or from a ConfigStore through loadFromStore. Probably the store is also handed over and kept by some callers, and its decoding of binary keys appears to be moving toward working in place. In-place decoding is where the risk sits. The decoded bytes are shorter than the digits, and they may contain CR, LF, "=", a bracketed name or a NUL. If the decoding touches the shared buffer carelessly, a key after the binary value could be misread, or a store the caller still holds could change under it.

I don't want to restate the decoding rules inside the document test. Instead I compare every binary field with decodeBinary applied to the same digits. That way the test pins down that every load path agrees with the decoder, not any particular reading of odd input. The decoder's own behaviour on bad or odd-length digits belongs in its own tests, and the store-level in-place decoding gets its own cases beside the store's tests.

For the data rows, the empty string checks that nothing invents bytes. "0a1BfF" covers both letter cases. "414" is odd length, and "4142zz43" has bad digits in the middle. "0D0A3D0A5B515D00" decodes to a line break, an "=", another line feed, something that looks like a section header, and a NUL. That last row is the one most likely to break a parser that re-reads a buffer after decoding into it. The same digits go into four binary keys across three kinds of section. Each binary key is followed by an ordinary key (Host, UserID, Name, Name), so a misread would show up as a wrong neighbour. The group section uses bare LF breaks and ends without a final break, so the last-line and mixed-ending paths are exercised too.

I build one file. I load it once from disk with QLocale::c() and once through loadFromStore from a const store made with ConfigStore::fromBytes. The same checks run on both documents in one loop. Comparing render() of the two documents catches any difference the field checks miss. Afterwards I read the kept store's POP1 Password and GROUP1 Users back and expect the raw digits and "ann". That confirms loading from a caller's store leaves it as the file reads.

I also need to add the two slots to the class declaration. The store-handover path the comment mentions probably needs its own case once that entry point is settled. That is worth a look, but I won't guess its signature here.